Some option rows can hold values that make no sense today, and the table does not say so.

Choice options, such as playback frequency, MIDI ports, DirectSound and record devices, send sync, chord intervals and display type, carry no range. A settings file can therefore store any integer for them, including an index past the end of the list. One numeric default, "Sample Editor: Add Workspace / Samples", also sits below its own minimum. As a result, a file of defaults does not read back unchanged.

Every default should lie in its range, and every choice should be limited to the entries its list offers. That way, loaded or set values stay meaningful.

Each row in the options table gives a name, key, kind, flags, default, minimum and maximum. The header comment says openly that a default may lie outside its range, and that clamping only happens when a value is set. Every RadioChoice and ListChoice row has a range of 0 to 0. The test that set clamps only when there is a range treats that as "no range", the same way KeyboardSpacingValue passes -7 and 5000 through untouched. So a choice index of 99 from a file or a caller is stored as it is. The "Add Workspace / Samples" row is a Number with default 0 and range 1 to 2147483647. The current test DefaultOutsideItsRangeStaysUntilFirstSet pins down exactly that oddity: the getter returns 0, and setting 0 turns it into 1.

I want to fix this in the data rather than in the clamping code. The clamp already does the right thing once a row has a real range. So I give every choice row a maximum equal to its list length minus one, and I raise the Samples default to 1. The alternative would be a special rule in set or load that validates choices separately, but that would duplicate the range mechanism and leave the table lying about its rows.

Each maximum must cover its default. Playback frequency defaults to 2, so its range is 0 to 2. Resolution and clipping mode default to 1 and get a maximum of 1. Priority gets 2. Send sync gets 2, draw mode 2, filter type 3, and the record-as-sample file format 3. Transpose out-of-range notes gets 2. The Add to End radio gets 1, and the record stereo and 16-bit radios get 1.

Device and port lists are built at run time, so I bound them at the 16 entries the program lists: 0 to 15. That covers the DirectSound device, the sample editor record device, the GM and old MIDI ports, and the MIDI message editor output port.

The sample editor's chord, inversion, display type and record rate lists have no dialogs yet. I pick sizes for them and say so in the comment: 12 intervals (0 to 11, which covers Third's default of 2), 4 inversions, 3 display types and 4 rates (record rate defaults to 1). These can tighten once the dialogs exist. I also rewrite the header comment to state the new invariant, because the old text described the opposite rule.

A Switch still has 0 to 0, and I keep it that way. Switches are outside this task, and the invariant I test only requires choices to carry a range.

In the tests, the test that checks each row's kind, default and range needs the Samples default at 1. The Chords/Third maximum becomes 11, and I add a Playback Frequency case with range 0 to 2. The clamp test gains cases showing that choices clamp like numbers: frequency 99 becomes 2 and -1 becomes 0, send sync at INT32_MAX becomes 2, and DirectSound device 16 becomes 15. I replace the old out-of-range-default test with a sweep over every row of every group. It asserts that clamping a row's current value leaves it unchanged, and that every RadioChoice or ListChoice row reports hasRange. That sweep guards future rows too, since adding a choice without a range or a default outside its bounds will fail it by name via SCOPED_TRACE.

One thing still needs a look: stored settings that hold a device or port index above 15 will now be clamped on load, and I should check that this is acceptable.